On the receivables write-off screen, the open list gives no visual cue of each row's status. There is no colour legend under the grid. Typing a bank, account or collection-type code that does not exist in the grid is accepted silently, with no search offered. Rows should be coloured by status, with a legend explaining the colours. Unknown codes should open a search and keep the user in the cell until a valid code is chosen.

Today the form header declares the open-list grid DBGrid1 with column enter/exit handling that only tracks m_colunaAtual. On exit it recalculates the row and reacts to the payment column. Nothing paints rows differently, nothing checks codes typed in the bank, account or collection-type columns, and Enter in the grid gets no special handling. I want three things: a per-row text colour derived from status, exposed as CorLinha(linha) with a 1-based row; a TPanel PanelLegenda at the bottom of the open tab with the four status captions in their colours; and the lookup SQL per column, exposed as SqlColunaGrade(campo, tipo), where kind 1 is by code and kind 2 is the search. Both are public so tests can check them directly. TColor needs the Graphics include.

The validation should only fire when the code actually changed. So I store the field's value on column enter in m_codigoEntrada as a QVariant, since it may be null when the query is closed. On exit I compare against it and only then run the shared code validation. Other columns return an empty search string and are skipped. A private TeclaGrade handles key presses such as Enter. Tests should pin down the colour for each status against the legend label and its colour, the search dialog's columns and rows for an unknown code, that choosing a row fills the code, and that an unchanged code opens nothing.